The meter simulator's readings either hold a fixed text or drift slowly around 7.00. They never settle the way a real electrode does after it goes into a new solution. That leaves no way to check that the stability indicator moves from "Settling" to "Stable", or that the CLI waits for a stable reading or times out. We need simulated readings that approach a target value over time, settable from tests and from the environment.

Today NextReading returns the fixed reading when one is set. Otherwise it steps a pseudo-random drift clamped between 6.80 and 7.20. Neither reaches a value on a known schedule, so a stability rule can't be pinned down against it. I'll add a settling mode to State, with from, to, a time constant and a start time. The reading is then to + (from − to)·exp(−t/tau), formatted to two decimals. The clock starts at the first FT_OpenEx, because that is when the electrode "enters" the solution and because a child process configured through the environment has no other moment to use. SetSettling clears any fixed reading. It starts the clock now if a meter is open, else at the next open, and a tauMs of zero or less turns settling off again. The environment form TIREVO_SIM_SETTLE=FROM,TO,TAU_MS is taken only when all three numbers parse and tau is positive. Tests should cover a settle that finishes quickly and one too slow to ever stabilise, for both the CLI measure command and the window's stability label.